Radio buttons in grid cells are sized wrongly. Their placement box uses the generic checkbox size or whatever the current paint graphic reports, not the configured radio size. Radio buttons should be sized from the radio size setting, so they align and draw consistently with the control look.

In DrawCellBox the box is placed with a width and height taken from FPaintGraphic when that graphic is the cell's own G. Otherwise both fall back to FControlLook.CheckSize. Radio cells never consult FControlLook.RadioSize, so a radio button gets a checkbox-sized footprint. Or it gets one that depends on paint-graphic state left over from elsewhere. PlaceBox then centres or aligns it against the wrong dimensions. I'll compute a single square size from the look settings: RadioSize plus 4 for ctRadioButton, CheckSize for everything else. I pass that as both width and height.

The extra 4 probably accounts for the radio glyph's margin relative to its nominal diameter. That is an inference, and I should check it against how the radio is actually drawn. Dropping the FPaintGraphic branch means these boxes no longer follow that graphic's dimensions. I need to check whether anything still relies on it here. A test should pin the rect returned for radio versus checkbox cells under every vertical and horizontal alignment, and for the data, virtual and row checkbox types that skip the text-width offset.